Several test files each keep a private copy of a helper that fills a library table with one row of values, and they do not agree. The apparatus-list test pads missing cells with empty strings. One import test pads them with "0". Another takes a plain list of values. The reference-import test also has its own way of building a sample library with one row altered. The copies are already drifting apart. I want one shared helper for these tests, with the filler for missing cells stated at each call, so tests stop redefining it and each keeps its current row contents.

In this file, the anonymous-namespace appendRow takes a table, a width and a std::map<int, QString> passed by value. For every index below the width it appends the mapped value, or an empty QString when the index has no entry. The fixture constructor uses it to build the stripConfig, panelStrip and channel rows. ShortRowFailsUnderTheMessageInForce uses it to build a stripConfig row before appending "spare". Another import test has a function with the same name that defaults to "0", so the two helpers mean different things. Folding them into one function with a hidden default would silently change one set of rows.

So the shared appendRow in tarnwell::testing (support/LibraryRows.h) takes the filler as an explicit last argument. Here I delete the local helper, include the header, add a using-declaration, and pass QString() at every call so each row matches what the local helper produced. I considered a default argument, but it would bring back the ambiguity between the two filler conventions. Making callers say the filler keeps each test's intent readable. The header also takes the changedLibrary logic now being removed from the reference-import test. That version used a 1-based line number. The only converted call there now passes 0 for the first row, which suggests the shared version is 0-based. I should confirm that against its definition.

At the other call sites, each conversion has to pass the filler the old local helper used: "0" in one import test and QString() here. The configuration-import test used a list-based variant, so its calls probably need a check against the shared signature. No behaviour should change, so the existing expectations are the check. The fixture's rows, the insertion-sort ordering and the ConfigurationCheckFailed outcome for the short row should all still hold with the shared helper.